The GUI sources use an inconsistent layout for trivial one-statement functions and switch cases. Some short forwarding functions, such as the one that saves the image under a new name, closes the program, or opens a tool window, take three lines. Others of the same kind already sit on one line. Simple case labels are spread over several lines as well. The wanted outcome is one consistent style across the main window and the other GUI files: short bodies and simple case branches sit on one line. The point is to make the code quicker to scan and to keep formatting churn out of later reviews. Behaviour must not change.

MainWindow has a set of thin forwarding functions. nativeName wraps QDir::toNativeSeparators, saveImageAs calls saveAs, exitProgram calls close, and type01Toggled stores the "opc" setting. showTapLinkerWindow and showAboutWindow hand a window to showToolWindow, and convertKoala passes pictureOptions into koalaToPrgCommand. Each of these has a single-statement body but is written across three lines with the brace on its own line. In reportRefused, the ImageFull and TooShort cases each take a showMessage call plus a break on separate lines. Meanwhile LogView and other GUI code are moving to a layout where such short bodies and case branches collapse onto one line. Left alone, MainWindow reads differently from its neighbours, and any later automatic formatting pass would produce noise in unrelated changes.

The cause is formatting drift, not a defect. I'll rejoin only the bodies that are a single statement and fit within the line width the rest of the code uses. Everything with real logic stays as it is. That includes loadImage, saveAs, showToolWindow, pictureOptions, convertFli with its comment about the shared dialog, and compressOutputToggled, which I'm keeping multi-line. In reportRefused the default branch stays multi-line, because its showMessage call with failureReason is too long to sit beside the label and the break. Only the two short cases get folded. I'd rather apply the formatter's own rules to the whole file than hand-pick a few functions, so the result is what the tool would produce anyway and stays stable on reruns.

The edge cases are mostly about line length and semantics. type01Toggled, with its storeSetting call, and the TooShort case, with its showMessage call and break, are the longest ones I'm joining. I need to check they stay under the column limit that the one-line LogView lines imply. For the switch, putting `showMessage(...); break;` on one line changes nothing: the break still ends each case and there's no fall-through. The anonymous-namespace helper nativeName keeps internal linkage, since only whitespace changes. I must not reorder anything or touch string literals like kRejectedText and kRejectedCaption.

Alongside this, the test sources are being tidied the same way. The compression and TAP linker tests drop their hand-rolled Setup and Linker members in favour of a shared tool-window fixture header. The linker test's local readFile and writeFile helpers are removed, and its test class is renamed to TapLinkerWindowTest. Those test changes need to keep compiling against whatever the fixture provides, which I still need to confirm. Nothing in MainWindow's interface changes, so no callers need updating.

No new test is needed, because this is layout only. The check is that the project builds cleanly and the existing GUI tests still pass unchanged. The cases most worth watching are the refused-add messages for a full image and a too-short program, plus the tool-window and save-as paths. Running the formatter a second time and getting no changes would confirm the style is settled.